The viewer's reader for sample files is still called SampleReader, which hides that it is the viewer's read-only side and makes it easy to mix up with the recorder's code. Give it a viewer-specific name. Every viewer component, command and test that opens or passes a reader should use that name, so ownership is clear.

Today the viewer opens its database through SampleReader. The type is used in many places: CsvExportJob, CsvExportCommand and EventExportCommand each build one locally and open it with SampleReader::ViewerBusyTimeoutMs. SummaryBuilder and the view worker keep it in unique_ptr members. RowSource, ViewQuery, MarksCheck, SummarySnapshot::save and the summary verify step take it as a raw pointer. The timeout constant is already named for the viewer, which is a hint that the class itself belongs on the viewer side. I am renaming the class and its header to ViewerSampleReader rather than adding an alias or typedef. An alias would leave two names for one thing.

The rest of the work is mechanical. Forward declarations, includes, member types, constructor and function signatures, and the scoped timeout constant all need updating, and includes should stay sorted where the new header name moves them. Behaviour must not change: same open calls, same error text, same busy timeout. The CSV exporter test should keep checking that a ViewerSampleReader opens Shop.dat and feeds the exporter exactly as before. The whole build also needs to compile with no SampleReader references left in viewer code.